The metadata reader's types still carry legacy prefixes and odd casing: TImageMetadata, TImageInfo, TTagEntry, TByteReader, TGallerySettings and Tparsedstring. These clash with the rest of the modern C++ code base. Every caller, test and tool should use the new type names consistently.

The reader types keep names like TImageMetadata, TImageInfo, TTagEntry, TByteReader, TGallerySettings and the lower-case Tparsedstring. Each of them is used across the library, the exif command, the fuzzer and several test files. The rename is mechanical. The new names are ImageMetadata, ExifData, TagEntry, ByteReader, GallerySettings and ParsedString. I choose ExifData over a literal ImageInfo because the object is what ExifInfo points to, and the new name says so. Behaviour stays the same: constructors, LoadFromFile, ValueOfTag, PixelWidth and ParsedString::kMaxPieceLength keep their signatures.

In this exiftool comparison test, only the local declarations of the reader and the info reference change. The test logic that builds the "ours" string and compares it stays as it is. Test names that embed the old type names, such as the TByteReader test and the one about display names being filled when the first ImageInfo is created, should be renamed too so grep finds nothing stale. Beyond the tests, the real check is that everything still compiles and passes. Leftover references in files I haven't opened still need a search.